When the X server goes away under the game (a logout, or a crash of the display server), the game can hang for ever instead of ending, and the player's progress is lost. The loss should end the game promptly, at a point where its state is whole, with progress saved. A loss while the video system is still starting, before the window exists, should be handled the same way. Tests that open their own connections keep the usual behaviour.

Today the IO error handler records the loss in sLost and returns into Xlib. The per-display exit handler KeepRunning stops Xlib from exiting, on the theory that later calls on the broken connection return at once. That theory fails for the call that met the loss. It returns into SDL or the GL driver, which carries on with the dead connection: waiting for an event that never comes, or reading a reply that never came. Only the window's display is watched, so a loss during SDL's video start, before WatchDisplayConnection runs, falls to the previous handler.

Setting a flag and polling it cannot fix this, because the caller never returns to poll. So I end the program inside the handler, on the main thread, through an end installed from above with a new SetDisplayLossEnd. The main thread's X calls come at whole-state points, so the end can save what it finds. It must not return. Without an installed end, the program logs the loss and exits with 0. If another thread meets the loss, it only records it, and the main thread ends when it next checks. Between the video start and the window naming its display, connections the main thread opens count as the game's. Other connections keep their previous handler. A second loss during the end's own X calls ends at once.

The application installs its end and probably saves there, then gives its threads a bounded time to stop. StartVideo calls WatchDisplayStart before SDL init, and StopWatchingDisplay if init fails. SIGPIPE is ignored so that a failed write reaches Xlib rather than killing the process unsaved. Tests should check that a main-thread loss calls the installed end and never returns, that a loss on another thread only sets IsDisplayLost, that foreign connections get the previous handler, and the fallback exit code.